Two test suites, the desktop test and the receipt test, each carry their own copy of the same routine. It builds a slow or stalling simulated device, presses upload, waits until an asset is being sent, and then ends the session by closing the window, disconnecting, or stalling. The desktop fixture also rebuilds the page by hand so it can swap in its recording host. The two copies can drift apart as the session-ending rules change. The setup should live in one place in the shared page fixture, so both suites exercise the same endings.

Today the desktop test's setup calls makePage(mgmtAddress), throws that page away, and builds a DesktopHost. It then assigns the host and constructs a new UploadPageState by hand. That skips whatever else makePage does after construction, such as setting `_journalDir` to the sandbox journals folder, so the desktop page probably differs quietly from every other page. Separately, EveryOtherEndLetsTheMachineSleepAndTheTitleGo and the receipt test's EverySessionLeavesItsReceiptHoweverItEnds each define a local `End` enum. Each builds the same DeviceOptions, with wrongType 4242 and a 20ms delay for a stall and a 300ms delay otherwise, and each carries the same stallLimit, _uploadFile, runUntil and switch block.

I'll let makePage accept an optional `std::unique_ptr<FakeHost>`. If it is given, it becomes `host`. Otherwise makePage creates a plain FakeHost as before. The desktop setup can then hand its recording host straight in and get a fully prepared page. I prefer this to keeping the manual rebuild and copying the journal line into it, because the desktop setup would otherwise have to track makePage by hand forever.

In PageTest I'll add a `SessionEnd` enum, a static `deviceFor(SessionEnd)` that returns the options, and `cutShort(SessionEnd, sending)`. The desktop test needs to check `desk->only("awake")` while an asset is under way, before the session is ended. So cutShort takes an optional `std::function<void()>` that runs after the currentAssetIndex wait and before the switch. That means including <functional>. The receipt test passes nothing. Each test keeps `using End = SessionEnd;` so its case tables stay unchanged.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test carry on against a half-ended or absent page. The comment on cutShort should also say that the page is gone after closeWindow. The tests should still pin down the same things: "awake on" while sending, then "awake on", "awake off", and the bare title after every ending, plus one receipt per session. Their behaviour should not change.